Several numeric command-line options of the season command accept any value, and some of those values produce NaN or infinite results or an undefined cast. Examples are a K close to zero, a day length over 24 hours, a huge G lag, and altitudes far beyond what a float can hold. The season, sun and location commands should reject out-of-range values in the same way, with a usage error. The message should name the option, the value given, the allowed range and its unit, so users learn what went wrong instead of getting garbage output.

Today the season command's own RequiredPosition checks that --lat and --lon are present and within -90..90 and -180..180. ApplyParameters only checks --K for being positive and --start-day for 1..366. It copies --day-length, --glag and --ref-altitude straight into ModelParams(), and --altitude goes into settings.Altitude through a static_cast to float with no check. A denormal K such as 5e-324 passes the positive test and makes G blow up. A --ref-altitude of 1e39 cannot be represented as a float, so the cast is undefined. The sun and location commands each check the position their own way, and location does no range check at all. The messages are also worded differently from option to option.

I could add if-statements at each site, but that is how the inconsistency arose. The shared Arguments class is the right place. It gets overloads of Number and Integer that take bounds (inclusive), and for Number a unit, and the overloads build one message form, "--name: value is outside low..high unit". It also gets a RequiredPosition member that returns a Position struct. The struct moves next to Arguments, and new MinAltitude/MaxAltitude constants (-500..9000 m) go there too, so the sun and location commands can use them. In this file the local Position and RequiredPosition go away.

For the model limits I define named constants with a comment: K from 1 to 100000 degree-days, day length 0..24 h, and G lag within ±10 generations. The lower bound of K has to keep G finite. A bound of 1 is the simplest choice that still allows realistic values, and it rules out denormals, which "positive" did not. --start-day keeps 1..366 through the Integer overload with no unit. Both altitude options use the shared altitude bounds. --sun-calc stays on its existing path.

Callers elsewhere have to change too. The location command drops its own lat/lon handling and uses position.latitude/longitude. It also bounds its --altitude. The sun command uses RequiredPosition and the bounded Integer for --year, and keeps a separate "required" message for a missing year.

The tests should pin the exact one-line messages and the exit status 2, at least one case per bounded option. The most useful inputs are the ones that used to break the arithmetic: 5e-324 for K, 1e39 and -1e39 for the altitudes, 1e308 for glag, 25 for day length, 0 for start day, and latitude or longitude just outside range for each command. I should also check the number formatting, so that 1e39 appears in the message as the user typed it and not rounded or expanded.